The Edição form still carries the old numeric plumbing: a help-context number, a numeric "tag" on every action and picker, and three static factory slots for opening the Fornecedor, Nota and Chamada Encalhe windows. Those slots are empty unless some other code remembers to fill them; when they are empty, the related pickers silently open nothing. The numeric tags and help numbers are being retired across the application. Edição should drop them and open those three related windows reliably by their form names, with its behaviour and shortcuts otherwise unchanged.

Right now the TfEdicao constructor calls setHelpContext(590). It then gives the inherited actions (aInsert, aUpdate, aDelete, aClonar, aContar, aDeletarTodos, aExportar, aImportar, aRelatorio) a "tag" property from a pair table. Its local acao helper takes a tag and stores it on each new action, and every novoSeletor call passes a trailing number. For the related-record links in m_ligacoes, Editora, Autor, Assunto and Grupo are built directly with new. Fornecedor, Nota and CE instead go through fabricaFornecedor, fabricaNota and fabricaCE. Each of those returns a reference to a function-local static std::function, and the fabrica adapter returns nullptr whenever that static has not been assigned.

Those three hooks are the fragile part. Nothing in this file assigns them, so the form depends on some other code filling in a global slot before the user presses the picker. If that never happens, the link quietly does nothing. The hooks probably exist so that this file need not include the Fornecedor, Nota and CE form headers. I want to keep that separation but drop the hidden mutable state. The Janelas.h header lets a cadastro window be created by name through criarCadastro, so the adapter can take the form name ("fFornecedor", "fNota", "fCE") and ask for that window on demand. I prefer this to including the three headers and calling new, as is done for Editora and the rest. That approach would pull the document forms into Edição's dependencies, and those headers may well depend back on Edição. The lambda keeps returning TfCadastro *, so m_ligacoes does not change shape. I still need to check that those three object names are exactly what the name lookup expects.

The tags go for a project-wide reason. In the main window's action table they were the permission keys stored in the database, and that table is being dismantled. novoSeletor is losing its int parameter in the base class, and TfItens and TfMovimento drop their tags in step. So in Edição I remove the pair table and the tag argument from the acao helper, and trim every novoSeletor call, including the two-line aEditora call. Captions, object names, shortcuts such as Shift+F7 on aRelatorioExtratoEdicao, checkability of aPintarVenda, and the enabling tied to aRota all stay as they are. The setHelpContext call also goes. Whether context help is now derived some other way, for example from the form name, still needs a look in the help code.

Outside this file, the header must stop declaring the three static fabrica functions. Whatever code used to assign them, probably in the main window's setup, must lose those assignments or it will no longer compile. TfItens has its own fabricaFornecedor that gets the same treatment, and its Definicao probably no longer needs its help and tag fields. Any remaining reader of the "tag" property, such as permission checks, has to be traced so that none still expects a number on these actions.

On edge cases: if the name lookup does not know a name, the adapter should still return nullptr. The existing link code already copes with that, because the old hooks could be empty too. The window from the lookup must also be a TfCadastro, or the adapter's return type would not hold. The lookup works from this->dm(), the same data module the old hook received.

A test should open Edição and trigger the Fornecedor, Nota and CE pickers. Each should produce a form of the right kind without any prior registration step. The Nota and CE links should still fill NOTA_CODIGO and CE_CODIGO. No action on the form should carry a "tag" property any more, and the shortcuts F5, F6, F8, F10, F11, F12, Ctrl+E, Ctrl+G and Shift+F7 should still reach their actions.